The inspector cuts every number to a fixed width, so a rotation or other float with many digits shows up chopped mid-value. A negative exponent or a long mantissa becomes a fragment that reads as a different number, or as no number at all. The values should be shortened by showing them with fewer significant digits, so that every value on the row is still a whole, readable number close to the real one. Integers and text should be left exactly as they are.

Today PaintLines cuts each number to kValueWidth, which is 16 cells. For a float such as -1.17549435e-38 (15 characters) or -3.40282347e38 (14 characters), that cut drops nothing. The cause is that the width limit works on characters, not on the value.

I plan to drop kValueWidth and build the row's texts before painting. The helper starts from the decoded texts. If the row, with one blank after each value, is wider than the room, it re-prints the F32 values and the untyped (None) values that hold a "." or "e". It uses %.*g, starting at 8 significant digits and going down to 1, and stops as soon as the row fits. A value is only replaced when the new text is shorter. Missing values, integers, and texts that ReadFloat rejects stay as they are. This can only lose precision; it never cuts characters. If even 1 digit is too wide, the painter still has to stop at the grid's edge. While I'm in this code I also widen the list label to at least 7 cells so "element" fits, and make the sublist legend name its count field.

The test writes three quaternions into TRAN: ordinary fractions, the float extremes, and the identity. It then reads the painted rotation row after the 13-cell label area. Every word on that row has to parse with format::ReadFloat. There have to be exactly four words, and each one must fall within 0.1% of the stored value.